The storage benchmarks time a durable add only into a 10,000-record home, with a clock whose keys start clear of every generated key. That hides the costs that matter on real devices: adding into an empty store or into a million records, and adding when the clock's key is already taken, so the store has to search past a run of used keys. Switching to one account, which loads only that account's money records, is not measured at all. I want these cases benchmarked beside the existing ones so that scripts/bench.sh can hold bounds on them.

Today BM_AddMoneyRecord copies the cached 10,000-record home and steps a SteppingClock from the 20th of the month. Its own comment says those keys are clear of the generated ones. It runs 300 iterations and records each add's time by hand, reporting the median as median_ms. The generated keys are plain (1000, 1001, ...), so no add ever meets a taken clock key. The cost of finding the next free key, which is what a real device pays when its clock lands on a used moment, never shows up. Neither the empty-store case nor the million-record case is covered, and there is no benchmark for LoadAccountMoneyRecords.

The timing loop is what every add case shares: open the home, fill one MoneyRecord, time AddMoneyRecord by itself, skip with an error on failure, and take the median. I'll pull it into a helper that takes the volume path and a platform::Clock, so each case only has to choose a home and a clock. I could have kept one benchmark and switched on the argument, but different homes and different clocks read more clearly as separate functions with their own comments. Because the empty home has no accounts, the helper sets accountKey to 0 when the account list is empty rather than indexing into it. I'll also replace the inline duration arithmetic with a Since helper, and I need to make sure that helper exists in the file.

The cases are as follows. BM_AddMoneyRecord takes Arg 0 and Arg 1,000,000, with the SteppingClock starting on the 5th at 12:00:00. Its comment puts that at key 51200, inside the plain run from 1000, so in the large home the key handed out lies past the end of that run. BM_AddAmongClockKeys uses a home generated with clockKeys set, where about a quarter of the clock keys met are taken in runs of up to some thousands. That is the realistic distribution. BM_AddIntoTakenRun uses a FixedClock at the 1st, 00:00:00, which per its comment is key 1000, over 100,000 plain keys. Every add then has to find the end of a run that grows by one each time, which is the worst case. This one gets its own work-copy name. Iterations drop to 20 and 10, because a million-record work copy is expensive and the median is stable enough with fewer samples.

For the account load, I load everything once outside the timed loop, count records per accountKey in a std::map, and pick the largest account. That way the benchmark measures the heaviest account switch without my having to know the generator's draws. Inside the loop, freeing the list happens while timing is paused, so the destructor is not counted. At the end, the loaded count must equal the precomputed count, or the benchmark skips with "not the account's records". I report the count as a records counter.

Supporting changes live elsewhere. The generator needs GenerateOptions with clockKeys, which makes keys the way an add would, moving each taken one on to the next free key. CachedDeviceHome needs an overload that takes those options and caches each distinct set of options separately. The existing records-only overload has to keep working for the other benchmarks. scripts/bench.sh needs bounds for the new names and arguments, and the file's header comment should list the new cases.

What the runs should pin down: every add succeeds, median_ms is reported for each add case, the account load returns exactly the largest account's record count, and the taken-run case stays bounded even as the run grows. That last check is the regression guard against a linear key search.